When a windowed fact part returns no rows for a stock in the recent-date window, the fetcher asks that stock's whole history on its own. That fallback copies the batch path by hand: it builds the request, checks cancellation, sends through the pacer, counts the request, parses the answer, marks failures, resets the failure streak and stores the result. Two copies of the same logic will drift apart. I want the fallback to go through the one batch path while keeping its behaviour, including failure handling and back-off, so that a later fix to fetching applies to both.

Today FactsSource::FetchBatch asks one part for a batch of codes over the window of recent dates. It splits the batch in halves when the answer was cut off, then walks the codes. A code found in the answer is stored. A code that is missing from an answer of kind Rows, for a part where FactPartWindowed holds, gets a second request inline built with FactBatchRequest(..., false). That block repeats everything the outer function does: the cancellation and running check, PacedSend, ++pass.result.requests, the 2xx status test before ReadFactBatch, inserting into pass.failed, calling Failed with the paced host, and resetting failuresInRow_. It then stores either the code's own rows or NoRowsFacts. Any other missing code gets NoRowsFacts directly.

The cleanest way to remove the copy is to give FetchBatch a windowed flag and let the fallback call FetchBatch(part, {code}, pass, false). The flag is passed to FactBatchRequest. The recursion into halves passes it on, so a cut-off split of an unwindowed batch stays unwindowed. The fallback branch only fires when windowed is true, which ends the recursion: an unwindowed single-code request that comes back without the code falls through to NoRowsFacts, the same as the old inline path. In the header I default the flag to true so existing callers are unchanged, and I update the comment to say the window applies unless the flag is false. I also compute the paced host only in the failure branch, since nothing else uses it.

The behaviour should match in each case. If the unwindowed request fails, the recursive call inserts the code into pass.failed and returns Failed(...). If that returns true, the loop goes on to the next code, as the old continue did. If it returns false, the round stops. Cancellation is checked at the top of the recursive call, as the old block checked it before sending. One small difference is that the recursive call also inserts the code into pass.asked, but the outer call has already inserted it, so nothing changes there. A one-code request cannot be split, because the split requires more than one code.

I could have pulled the send-and-parse part into a separate helper instead. The function already carries the cut-off split, failure counting and storing, though, and recursing with a flag reuses all of that without adding a new function.

Tests should check several things for a windowed part. A stock absent from the windowed answer gets exactly one unwindowed request, and its rows are stored. If that answer also lacks the stock, no-rows facts are stored and no third request is made. A failed unwindowed request marks the stock failed and counts toward back-off. A cancelled round makes no fallback request. Request counts in pass.result should stay as they were. The shared query helper the tests already use could probably read the window parameter to tell the two kinds of request apart, but that still needs a look.